Reading a picture into the puzzle session only does half the job. After the session reads it, the window still works out on its own what a refusal means: it asks again about a large previous picture, and it warns when there is no picture to draw. Naming the picture in the information text and the window title, and undoing that naming when the read is declined or the data is damaged, also stays outside the session. None of this can be tested without the window.

The session should carry the whole flow, so tests can cover it with a scripted asker. A suggestion that changes cells should also record how many it changed in the information text.

Right now ReadPicture returns kRead, kRefused, kAbandoned or kDamaged, and the view's ReadAndShow handles everything after a refusal itself. It checks doc.Width() and doc.Height() against kPanelLimit, calls Ask for the larger-than-panel question, and shows the kTooSmall message box when there is no picture. Setting the picture's name and title happens elsewhere in the view. I want a ShowPicture wrapper on PuzzleSession that calls ReadPicture and then settles the outcome. On kRead it records pictureName. On kRefused it re-asks through PictureAsker::AskLargePicture about a previous picture wider or taller than kPanelLimit, and returns a new kKept if the answer is no. It calls a new asker hook, TellTooSmall, and returns kNoPicture when there is no picture. ReadAndShow then reduces to a switch on the result.

For naming, NamePicture appends the info line in brackets and shows the title through a new ShowTitle hook, which returns the old title. It keeps a pending Restore in m_restore. ShowPicture takes that restore with std::exchange, so it applies to exactly one read. On kDamaged or kAbandoned it gives the old title back, and on kDamaged only it also gives the info text back. Whether the bracketed line survives damage depends on lineStaysWhenDamaged. That flag exists because a chosen file and the clipboard probably differ here, so I store the text to go back to rather than always the pre-line text. Both asker hooks get default bodies, so other askers still compile.

ChangeCells wraps ChangeAnswer and appends a translated line with the count. It appends nothing when the size differs and nothing changes.

Tests should pin down these things:
- the order of the "title" and "too small" calls;
- that a damaged read restores both the info text and the title, while a declined read restores only the title;
- that a restore does not leak into the next read;
- kKept when the question about a large previous picture is declined;
- kNoPicture when a refusal comes with no previous picture.